The command-line tool cannot produce the model comparison report that compares the twelve simple regression models for a chosen X and Y. Users want a `--compare X Y` command so batch runs can record the same comparison as the simple regression dialog.

Right now the Session header declares Simple, which looks up X and Y by name with FindVariable, checks RegressionAllowed, builds a SimpleRegression, and sets X and Y before calculating. A comparison needs exactly that same preparation, followed by SimpleRegression's Compare instead of Calculate. Rather than copy the lookup and checks, I'll declare a private ChooseXAndY helper that takes the two names and a SimpleRegression reference, returns false after a message, and is shared by Simple and a new Compare member. The header needs only a forward declaration of lumox::SimpleRegression, since the helper takes it by reference.

For edge cases, an unknown name or a failed enable rule stops the command before anything is recorded. The same variable given for X and Y gets past the lookup, so it probably falls to SimpleRegression's own X-and-Y check and its message. The action kind, the parser and RunAction dispatch also need the new command. A test should show that the CLI output matches what the dialog's Compare records, byte for byte.